Stacks can now store only a range of columns per row instead of whole rows. Writing such a stack to a stack file, whether ASCII, double or float binary, must still produce a full grid. Every cell the stack does not store has to come out as nodata, so the files read back correctly and other tools see sensible values. A test should guarantee this for all three forms.

Stacks can store per row only a column range, and on processes other than 0 the soil model's stacks probably store only the sub-basin cells and their neighbours. The file writer probably still walks every row and column of the stack and reads each cell. On a narrow stack that reads cells with no storage behind them. The writer needs a look: for cells outside a row's stored columns it should emit nodata rather than reaching into storage. Checking `holds(r, c)` on the view is probably the natural test, and it keeps the file layout the same as for a full stack.

The test builds a 2-row, 3-column, 2-level stack (levels 0..1, created with levels argument 1). Row 1 stores columns 2..3 and row 2 stores nothing. The test fills the stored cells with distinct values and writes the stack as .stk (ASCII), .dbl and .flt. It reads each file back and checks that levels is 1. Every cell in rows 1..2 and columns 1..3, at each level, must equal the written value where stored and N (nodata) elsewhere. The cases cover a wholly empty row, a gap at the row's start and the last column. SCOPED_TRACE marks which file form fails.